Setting the install folder's permissions sometimes reports the wrong outcome. If the permission tool prints its answer in a language other than Korean, a grant that actually worked is reported as "administrator rights needed". When the elevated command line grants but then cannot confirm the result, the user is also told rights were missing, when the setting simply failed. A relative or otherwise unusual install path can be checked in one folder while the command processor is handed another. The result should reflect what the folder's access list actually holds, and such paths should be refused before anything is checked or run.

Today 부여결과 trusts 보안방화벽::권한부여 first. If the grant does not return 참, it stops at 관리자권한필요 and never asks 권한검사. The grant's 참 only means cacls reported the folder as processed, and it is read from Korean output. On any other output it is 거짓 even when the list was replaced. So I want the query to run regardless and to decide first: if 권한검사 is 참, the result is 설정완료. Only when the query fails does the grant's answer choose between 설정실패 (it ran but the list is wrong) and 관리자권한필요. I keep the grant's flag for that choice rather than dropping it, because without it every failure would look the same.

The elevated path has a similar mislabel. 명령줄::미확인 probably means the command line granted but its own check did not find the entry afterwards. It currently falls through to 관리자실행후 with a fresh 보안검사. I return 설정실패 for it directly, next to the branch that maps 미비, 관리자필요 and 인자오류 to 관리자권한필요, since rights were not the problem there.

For the path, the shared check 배치에쓸수있는경로인지 now also rejects control characters and anything not shaped like X:\.... I call it on 대상 before 실행할수없는이유. Otherwise a relative path would be tested for existence against one folder while cmd resolves it against another. It throws 실행거부, and the existing catch already turns that into a result. Tests should cover these cases:
- Grant 거짓 with query 참 gives 설정완료.
- Grant 참 with query 거짓 gives 설정실패.
- Both 거짓 gives 관리자권한필요.
- Exit code 미확인 gives 설정실패.
- A relative path is refused with the 절대경로아님 text before any folder lookup happens.